When a batch job ends with "open the destination folder" and the desktop cannot open it (for example, there is no file manager or launcher), nothing happens and the user is not told. The user should get a message box that names the folder and gives the reason. It should appear only after the job's other end steps have run, so the turn-off countdown is not delayed.

Today ShellOpen builds a URL and calls services().openUrl, then ignores the result, so a failure is silent. RealServices::openUrl just returns whatever QDesktopServices::openUrl returns. Qt reports the reason only on standard error, so I have to produce a reason myself. If no xdg-open executable can be found, I say the desktop has no program to open it with. Otherwise I say the desktop's program could not be started. The openUrl interface gets an optional error string, and ScriptedServices gets an openUrlFailure field so tests can script a failure.

I won't show the box inside ShellOpen. A modal box there would block the rest of the job's end steps, including the turn-off countdown. Instead I queue it on the application object, and call it directly only when no application exists. The message names the target as a native local path, or as the URL string for web addresses. It uses vbInformation and AppTitle. In the job binding test I pin down four things: exactly one URL is opened, no message exists yet when the countdown starts, one message arrives later (QTRY_COMPARE), and the text, style and title are exact.